Some channels hold tone codes that the app shows as a code, like "D6364I", but that stand for no tone in the radio. Saving such a channel writes a half-formed tone, 0xFF in the high byte but not in the low byte. The save should store it as no tone, the same way the app already reads it.

Today EncodeTone turns a code into tone1High as (v / 100 + base) & 0xFF and tone1Low as the BCD of v % 100, then copies both into tone2. When the code is large enough, the masked high byte comes out as 0xFF, which the record format treats as no tone. The low byte, though, still holds BCD digits. So the saved bytes are neither a real tone nor a clean no-tone. My fix is to check tone1High after it is computed: if it is 0xFF, set tone1Low to 0xFF as well, before the copy into tone2. That stores a plain no-tone marker, in line with what the decoder will show for it. Clamping or rejecting the code would break a round trip of what Decode already produces, so I won't do either.

The test loads a record whose tone bytes are all 0xFE. It checks that the record decodes as "D6364I" in column 2 and that encoding then writes 0xFF into all four tone bytes at offsets 24 to 27 of the image.